The date tests, like several other test files, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Table-driven cases declare their anonymous struct on a single long line. Wrapped boolean conditions put the `||` at the end of the line in some places and at the start in others. This makes the tests harder to read and lets formatting noise creep into later reviews. The files should be laid out consistently under the project's formatting rules, with no change to what any test checks.

The date tests use small anonymous structs as case tables: day numbers with expected text, format codes with separators, and locale language and territory pairs. Each struct's members sit on one line beside the `cases[]` declarator. That line gets long, and the `FormatsByCodeSeparatorAndCalendar` one, with five members, is far wider than its neighbours. `TodayIsTheSystemsDate` has a one-line `EXPECT_TRUE` with a streamed message tacked onto the end. Its second `EXPECT_TRUE` breaks after `||`, as the wrapped conditions in the accessibility tests also do. The `FormatDate` call inside the loop also runs long.

I'll reflow the whole file the way the formatter lays things out. The struct members each go on their own line inside the braces. Long calls wrap at an argument boundary. The `<< text.toStdString()` message moves onto its own indented line. The `||` moves to the start of the continuation line. I'm not rewriting these tables as named helper types or splitting tests up, even though the repeated anonymous-struct pattern invites it. That would change structure, not layout, and would mix a refactor into what should be a pure formatting pass that is trivial to review.

This pass isn't limited to this file. The window-input, accessibility and codec tests get the same treatment. Their includes are sorted alphabetically by path. Trailing comments lose the double space before `//`. Long `EXPECT_*` messages, `QStringLiteral` chains and ternaries are wrapped. Include reordering is the one place where layout can affect meaning: if some header quietly relied on another being included first, sorting could break the build. Those headers probably each stand on their own, but that still needs a look when compiling.

For the date file the risk is low. Nothing inside a string literal changes, the case values stay the same, and `SCOPED_TRACE(c.text)` and the expected strings are untouched. The check is that the tests compile and every case still passes exactly as before, with the same number of cases. A second run of the formatter over the result should also leave it unchanged, so the layout stays stable from here on.